Printing a report today only shows a wait cursor while pages are sent. There is no progress indication and no way to stop a long job. The user wants to see page-by-page progress and be able to cancel. A cancelled job must not reach the printer half-printed, and the caller must be able to tell a cancel apart from a failure.

Right now imprimirEm paints pages de to ate in a loop and returns whatever p.end() returns. The viewer's imprimir wraps that call in an override wait cursor and shows an error if the result is false. Export already has a cancellable progress dialog, built inline with QProgressDialog in exportarPara. Print should use the same shared helper from platform/Progresso.h, a TarefaLonga stepped once per page, instead of a second hand-built dialog.

On cancel I call impressora.abort() and then end the painter, so the spooler drops the whole job rather than getting a truncated one. imprimirEm is static and possibly called elsewhere, so I add an optional bool* cancelada, defaulting to nullptr. I reset it to false on entry and set it only on cancel, and the nullptr default keeps existing callers compiling. imprimir then reports a cancel in the status bar instead of the error box. The total is ate - de + 1 and each step is offset by de - 1, so a partial range counts from zero. A test should check that a cancel returns false with cancelada set, and that an empty document returns false with cancelada still false.